Several source files each carry their own small helpers for trimming blanks and lower-casing ASCII text, and each copy differs slightly in which characters it treats as blank and how it folds case. The cookie jar has its own pair. These copies drift apart and make it hard to see which blank set a given parser means. Moving to the project's common text helpers is wanted, with each caller saying explicitly which characters it trims. The cookie jar must keep exactly its current parsing and matching behaviour: the same blanks trimmed and the same ASCII-only case folding.

Today the cookie jar keeps two helpers in its anonymous namespace. `Lower` copies a string and maps only 'A' through 'Z' to lower case, leaving every other byte alone. `TrimWs` strips only spaces and tabs from both ends. `Lower` is used for the three-letter month prefix in `ParseCookieDate`, for attribute names in `Store`, for the Domain attribute value, for `url.host` in both `Store` and `HeaderFor`, and for `url.scheme` in `HeaderFor`. `TrimWs` trims the cookie name, the cookie value, and each attribute's name and value.

This is the same pattern as the profile reader, the parameter-block builder and the settings text parser. Each defines its own `Trim`, and each uses a different blank set: space, tab, vertical tab and form feed in one place, every byte up to 32 in another. With a shared `Trim` that takes the characters to strip, and a shared `LowerAscii` in platform/Text.h, every call site names its blank set. A reader no longer has to find a local definition to learn what "blank" means. For the cookie jar, the set is `kSpaceTab`.

I considered keeping a thin local wrapper, a `TrimWs` that forwards to `Trim(s, kSpaceTab)`. That keeps the call sites short but hides the blank set again, which undoes the point. Once platform/Text.h is included, a local function named `Trim` would also risk clashing with or shadowing the shared one. So I remove both local helpers and call the shared ones directly. I do not pick a wider blank set such as `kControlsAndSpace` for cookies, even though it is available. Trimming vertical tabs or other control bytes from cookie values would change what gets stored and sent back.

The case-folding edge matters more. The parameter-block file used `std::tolower`, which depends on the locale, and the profile and settings code fold through a casing locale. The cookie code must stay strictly ASCII. Host and Domain comparison, the "https" scheme check and month matching must not change with the user's environment, and bytes above 0x7F in a host must not be altered. `LowerAscii` should only map A–Z, and I need to confirm that in its definition rather than assume it from the name. I also need to check that it accepts a `std::string_view`, including the result of `Trim`, and returns a `std::string`. `name`, `prefix` and `host` are all used as owned strings.

Other call sites stay as they are: `IsDelimiter`, the `kMaxCookies` bound, and the logic around path, secure, expiry and host-only. The only other change in this file is the include of platform/Text.h. I should grep the file for any remaining uses of `Lower` or `TrimWs` so nothing is left calling a helper that no longer exists.

Tests should pin behaviour that existed before the change. A name and value padded with spaces and tabs come out trimmed. A value ending in a vertical tab or form feed keeps that byte. An attribute written as " DOMAIN = .Example.COM " is recognised and matches the host example.com. A host with non-ASCII bytes is not altered by folding. An Expires date with "DEC" or "dec" parses to the same time. A URL whose scheme is "HTTPS" counts as secure in `HeaderFor`. Running the cookie tests under a non-C locale would also show that the folding does not depend on the environment.